The readers and converters (map JSON, attribute tables, TMX/TMJ, Tiled conversion, JSON parsing, edit scripts) report failure as a bool with an error string passed out by reference. Callers elsewhere already deal in an Outcome with notices. These readers and converters should return an Outcome too, so callers handle failure one way and can show the reason directly.

Today Outcome<T> has a failure(text, title, icon) factory and why(), which joins the notices' texts a line each. One caller already keeps a local helper, because(why), that calls failure with an empty title for the case where the caller words the message itself. Meanwhile mapjson::read, kindsjson::read, readTmx, readTmj and the tiledconvert functions all fill a std::string& error and return bool. Rewriting each body to build Outcomes at every early return would touch dozens of error sites. Instead I keep each body as a static bool function with the error out-parameter, and wrap it in one template, outcomeOf(step). It calls step(why) and gives {true, {}} on success or a because(why) failure otherwise.

I move because into Outcome as a static member, so the local helper can forward to it. A success carries no notices, and why() of a failure gives back exactly the reason the step wrote. The headers, the tests' parsed() helper and the fuzzer have to move to parsed.value and why(). Some internals that still want a string, like tilesetFromJsonText, copy why() back out. A test should pin that a failing read's why() equals the old error text. It should also check that a success has value true and no notices.